The RTF document builder keeps its own private list that maps Windows code page numbers to encoding names. Other parts of the reader keep their own lists of code pages and encoding names too. Examples are the body text reader's list of stateful code pages and the text block index's list of double-byte encodings. These lists can drift apart, so one code page may be named or treated differently in different places. The builder should take a code page's name from the single shared table of encodings that the rest of the code uses, and keep its current fallback to windows-1252.

Today ValidEncodingName calls EncodingNameFor, a local switch from code page numbers to names. It returns that name only if QStringDecoder accepts it, and otherwise returns "windows-1252". The switch is one of several parallel lists. BodyTextReader keeps IsStatefulCodePage, and the text block index keeps IsDoubleByteName and a pair set built by probing Qt's GB18030 decoder. A code page added or corrected in one place is easy to miss in the others. That is the real cause of the problem: no single source of truth.

The shared table in base/Encodings.h provides EncodingOfCodePage, which returns a row or null, and each row carries a qtName. I'll delete the switch and look up the row instead. The qtName is a sized view and may not be NUL-terminated, so I copy it into a QByteArray before opening the decoder with it. The validity check stays, because a row existing does not mean Qt's build can decode that name. When there is no row, or the decoder is invalid, the result is still "windows-1252". I could keep a local fallback map for code pages the table lacks, but that would bring back the drift I'm removing. Any code page the RTF builder needs belongs in the shared table.

There is one thing to check. The old switch mapped 936 and 54936 to "GB18030", 949 to "windows-949", and 20127 to "US-ASCII". The table's qtName values for these should match, or at least be names Qt accepts. Otherwise the output of ValidEncodingName changes quietly. Tests should pin down a few of these mappings: 936, 932, 1251 and 65001. They should also cover an unknown code page and one whose name Qt rejects, both of which should fall back to windows-1252.